When a second copy hands its arguments to the copy that is already running, some arguments do not arrive as they were sent. A link such as one with "a|b" in its query is split or altered, and a NUL cuts the text short. Every argument and the working directory should reach the running copy byte for byte. A second problem: one user logged into two sessions at once, for example two displays, gets a single copy for both, and the second session's requests go to a window in the other session. Each login session should have its own copy.

Today frame_message takes one already-encoded hand-over text and puts the little-endian tag 0x606 in front of it. The server's complete_text treats a message as whole once it finds a NUL after the 4-byte tag. Because the NUL ends the message, no field can hold one. The text comes from encode_hand_over, whose separators probably include "|", so a "|" inside an argument is probably taken as a boundary. I could escape those bytes, which is what the present shape suggests. But then both sides must agree on escape rules, and the reader still has to scan for the end. Length-prefixed fields are simpler. The message becomes the tag, a field count, then each field as a 4-byte little-endian length and its bytes, with the working directory first and argument 0 next. Nothing inside a field is special, so the reader knows exactly when the message is complete.

The reader, read_message, has three outcomes. It returns incomplete while bytes are still missing. It returns malformed for a wrong tag, a count of zero, or any count or length that cannot fit within max_message; since every field needs at least its length, the count alone can already exceed the bound. Bytes after the end of the message are ignored. Invalid UTF-8 in a field is replaced rather than rejected. The server's read path and the client both have to switch to the new framing.

For per-session copies, I derive a key from the environment: WAYLAND_DISPLAY first, then DISPLAY with the screen suffix dropped so ":0" and ":0.0" match, then XDG_SESSION_ID. Empty values count as unset, and with no key the copy shares the user's lock and socket. session_name appends "@" and the key to the identifier, escaping any byte that is not a letter, a digit or ".:_-" as %XX. An escaped key longer than 48 characters is replaced by an FNV-1a hash so the socket path stays within its bound. The lock and socket paths then need to use this name. Tests should pin down the exact frame bytes, reads of "|", NUL, empty and invalid-UTF-8 fields, the malformed and incomplete cases, and the key precedence.